Several editor test suites each carry their own copy of a small helper. It looks up a named control on a dialog and aborts the run with "no control …" when the lookup fails. I want one shared lookup that every suite uses, so the behaviour stays consistent and the copies stop drifting apart.

Today the frmKeitozu test's `w<W>(name)` calls `dlg->findChild<W*>(name)`. If nothing matches, it calls `qFatal("no control %s", ...)`, so a renamed or missing control stops the run with its name instead of crashing later on a null pointer. The same three lines appear almost word for word in the frmShinsei, frmSekkei, frmBogo, frmEme, frmJikou and frmNintei suites. Some are member templates over `dlg`, and others are static helpers that take a `QWidget&`.

I'll add a shared `findControl<T>(QWidget&, const QString&)` in a gui header and keep each suite's local wrapper as a thin forwarder. That way the many call sites like `w<QComboBox>(...)` and `find<QLabel>(...)` don't change. Taking a widget reference covers both the `*dlg` form and the static form. The shared helper has to keep the fatal-on-missing behaviour and the message wording. It should also keep matching on type as well as name, as `findChild<T*>` does, so that a control with the right name but the wrong type still counts as missing. The existing suites passing unchanged is the main check, and a small test of the helper's lookup would also help.